When the PostgreSQL server goes away or freezes partway through a statement, the quiz cannot tell afterwards whether the statement took effect. Once the server is slow it waits without end, and the student cannot stop that wait. A failed statement should report whether the connection was lost, and the caller should be able to cut a pending wait short.

Today the module's `execute` takes the SQL, the parameters, a rows vector and `onSlow`. Its `serverOutcome` carries only `ok`, a SQLSTATE and a message. The wait in `awaitAnswer` polls with a one-second timeout until `onSlow` has fired, then with no timeout, so only an answer, a poll error or a failed read of the connection can end it. A caller that sees a failure has no way to know whether the connection died, where the statement may or may not have landed and a retry has to check first, or whether the server just refused it. I am adding two flags to `serverOutcome`: `connectionLost` for the case where the connection is gone, and `interrupted` for the case where the caller's predicate ended the wait.

`execute` gains an `interrupted` function. The header documents that it is asked every quarter second and after every signal. The wait changes to fixed 250 ms polls, and the one-second slow notice moves to a steady-clock check. After an interrupt the connection still owes an answer, so it must not serve another statement; the caller closes it. Existing callers that have nothing to stop pass `{}`. Tests should pin down three things: `onSlow` still fires once after a second, an interrupt returns promptly with `interrupted` set, and a dropped connection sets `connectionLost`.